BarIk::PushSpine gathers the resting spine pose by hand: the root position, the spine base and its up axis, the upper spine, and the neck's up axis. It does this with bone ids it keeps to itself. Other handles that bend the spine need the same snapshot before they solve. The read should live once on the shared IK handle, so every spine-bending handle gets it the same way and fails the same way when a bone is missing.

Right now PushSpine looks up the world matrices for bones 2, 4 and 5 and the root bone's position. It returns early if any of them is missing, then copies out basePos, baseUp, upperPos and oldNeckUp before it solves and changes the bones. LevelHead on IkHandle already defines its own local kNeckBone and kNeckNode set to 5. So the neck id sits in two places, and the spine ids sit only in the bar file. I'll move the spine base, upper spine and neck constants into IkHandle's anonymous namespace. LevelHead then shares kNeckBone and kNeckNode instead of keeping its own copies. IkHandle gets a const ReadSpine that fills a SpinePoints struct and returns false when ped is null or any bone lookup fails.

A struct with an out-parameter plus a bool keeps the early-return shape of the current code and stays cheap. Values are copied out, not held as matrix pointers, because the solve rewrites those matrices and oldNeckUp has to be the pre-bend axis. On the bar side, kSpineBaseBone and kNeckBone go away. kUpperSpineBone stays, probably because the bar file still uses it elsewhere, so that needs a check. A test should confirm that PushSpine produces the same chain, and the same early exit when a bone is missing, as it does today.